Some of the time circuits' values are no longer shown by any control. Text9 used to mirror the speed counter, for example. Tests that ask the circuits fixture for such a value by name now have nothing to read. The fixture's text lookup should still answer for those names, and it should fail loudly on a name that means nothing.

Today CircuitsFixture::text resolves the name to a widget and reads its text according to its type. That works while every named value has a control behind it. The time circuits now keep their own state, reached through form->timeCircuits().state(). A field like the speed counter may have no widget at all, so the widget lookup has nothing to find. I can't add a widget per field, because the point is to stop keeping controls just to carry state. Tests can ask the state directly, as some now do with speedCounter(). A name-based lookup still keeps the existing call sites working.

So when NamedWidgets::find returns nothing for the name, I read a Qt property of that name from the state object and return it as a string. If the property is invalid, I call qFatal, so a typo fails rather than reading as empty. This relies on the state exposing its fields as properties under their control names, which needs a check. Names that still have a widget keep the widget path. A test should read a widget-less field by name and compare it with the state's value.